Every compress session subclass that applies handler settings repeats the same boilerplate: query the handler for its property-setting interface, bail out if it is missing, then push each switch one at a time. I want subclasses to list their settings in one place. The one-switch-per-call behaviour and the silent skip when the interface is absent must stay as they are.

Right now the base class exposes QuerySetProperties, which queries the handler for IID_ISetProperties and adopts the result, and a static SetProperty that wraps a single name/value pair into a one-element SetProperties call. The 7z and zip sessions each call QuerySetProperties, check for null, and then call SetProperty per switch. Zip even reuses one MvPropVariant, clearing it between the level and the UTF-8 names switch. That is duplicated control flow that each new format would copy.

I'll replace both helpers with one const method that takes an initializer list of name/value pairs. It queries the interface itself, returns early if it is absent, and then still issues one SetProperties call per pair. I won't batch the pairs into a single call, because the zip comment says the handler takes each switch on its own, and I want to keep that ordering and separation. Callers now build a separate variant for each value, so nothing gets cleared and reused. A test should check that zip still sends "x" before "cu" in two separate calls, and that nothing is sent when the interface is missing.